The index of each monster's, item's and skill's loaded picture is stored on the game database records themselves. So the database is mutated while pictures load, and tests must write into its tables to give an entry a picture. The picture index should belong to the loaded picture lists, and the database should stay untouched by picture loading.

Right now the monster page test's fixture walks db.Monsters with Row(row), loads each monster's bitmap, and on success writes the new cell's number into mob.ImageIndex. The expected-image helper then reads db.Monsters[...].ImageIndex to pick the masked cell from imgMob. Now that the picture lists carry an ImageIndex holder with Equipment, Monsters and Skills, and loading sets entries there through Set, this test has to do the same. Otherwise it keeps writing a field that is no longer on the record.

So I read the monster through the const operator[] and record the index with pictures.ImageIndex.Monsters.Set(row, ...), still cast to std::uint8_t. The helper then looks up pictures.ImageIndex.Monsters at FindMonsterByName's row. A monster whose picture is missing or does not load gets no Set call, so it should read as 0, as before. The equipment page test and the picture-loading tests need the same move. The test should still pin down that the page draws the masked cell the index names.